Several test files no longer match the project's formatting style, and this one is among them. The `routines` table in `followed`, the `runDemo` call in `EachSwapSetsUpOrClosesTheGraphicsSystemOnce`, and the concatenated script string in `SwappingBackBlanksTheDisplayAndEndsTheCursor` are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the test tree makes noisy, unrelated changes, and real changes are hard to review. The file should read as the configured formatter lays it out, with no change to what any test does or checks.

The file has drifted from the formatter's output in three places. The `routines` array in `followed` is packed several entries per line, as far as the column limit allows. The formatter would align it into two columns instead. The `runDemo` call in the swap test breaks after `dir,` and carries `{}` onto the next line, where the formatter fills that line up to the limit first. In `SwappingBackBlanksTheDisplayAndEndsTheCursor`, the string built around `dir.path("after.png")` sits on one line. The formatter splits it at the `+` with a continuation indent. None of this changes behaviour: the routine names, the argument order and the script text all stay exactly the same.

I could hand-tune these lines or add formatter-off comments to keep the older layout. That would keep the file at odds with the rest of the tree, which is being brought into line in the same sweep. The other test files get the same treatment: aligned enum comments, spaces inside braced initialiser lists, and long `EXPECT_EQ` calls rewrapped. So I accept whatever the formatter emits, even where the split string looks a little odd. The aim is that the next formatter run over this file produces nothing.

The main risk is an edit that is more than whitespace. Dropping a comma or a quote in the routines table, or in the script concatenation, would quietly change what `followed` matches or what the demo receives. I'll check that the tokens come out identical apart from whitespace. No new test is needed. The existing tests in this file should pass unchanged, and that is the real check that nothing moved. A clean re-run of the formatter confirms that the file has settled.